The data file writer escapes angle brackets in text by looking at every byte on its own. On a large book that loop is slow, even though most text contains few or no `<` or `>`. The reader already scans eight bytes at a time when it checks line breaks. The writer should be just as fast when it escapes text. Its output must stay byte-for-byte the same: `<` becomes `&lt;`, `>` becomes `&gt;` and all other bytes are copied unchanged. The word-at-a-time byte matching should live in one place, with no second copy in the writer.

The reader file has a private helper, `bytesEqual`. It sets the high bit of each byte in a 64-bit word that equals a given character, with no false hits across byte boundaries. `isNormalized` loads each word with `memcpy` and a static_assert that the platform is little-endian, then uses the helper to find CR, LF and NUL. The writer's escape loop handles one char at a time and branches on `<` and `>`. To reuse the word trick there, the helper has to leave the anonymous namespace in the reader. I plan to move it into a small internal header, probably `ByteScan.h`, under a `detail` namespace. The header will also hold a `loadWord` that wraps the `memcpy` and the endian assert, plus a `findAngleBracket(part, from)` that returns the index of the next `<` or `>`, or `part.size()` when there is none.

The reader keeps its logic exactly as it is. Only the calls change: it uses `detail::loadWord` and `detail::bytesEqual`, and it drops `<bit>` because the endian check moves with the load. In the writer, each chunk becomes a loop that finds the next bracket, copies the run before it in one `memcpy`, writes the four-byte entity and continues after the bracket. Each chunk still reserves `part.size() * 4` bytes, so the output cannot overflow.

Edge cases for `findAngleBracket` are a tail shorter than eight bytes, a bracket at the very start or end of a chunk, adjacent brackets, and bytes with the high bit set, since the text is CP1251. A test should compare the new escape with a plain per-byte reference on such inputs, including inputs longer than one chunk.